The exchange timing in this benchmark measures an odd case today. It loads the country profile and the booking by calling the main window's loaders directly, and it runs the exchange only once. A real agent starts the program, which shows the main window and loads the booking by itself. Also, the first exchange after start-up builds every dialog for the first time, so its figures mix in one-off costs. The benchmark should start the main window the way the program does, then time the first exchange and a later one separately. Each needs its own report, and both must count toward the final verdict.

RunExchange currently sets up its window and then calls main.LoadCountryProfile() and main.LoadPnrTickets() by hand before picking kOldTicket from main.Tickets(). That skips how the program really gets there. The comment I plan to write says the booking is loaded on the main window's timer once the window is shown, and I still need to confirm that in the main window code. To reproduce that, I call main.show() and use WaitFor until main.Tickets() is non-empty. If the wait fails, I set figures.failure to a clear message ("the main window loaded no booking") and return early, so the later ticket lookup never runs on an empty list. This probably relies on WaitFor spinning the event loop so the timer can fire, which I should check.

In main, a single RunExchange hides the difference between cold and warm dialogs. The first exchange pays for Qt building styles, fonts and glyphs for each dialog. A second run, in a new main window on a new booking (RunExchange seems to build its own window each time), finds those caches warm. I keep one title with a %3 placeholder and fill it with "the first after start-up" or "a second one". This leaves the existing report format alone and needs no second title. I could have thrown away a warm-up run instead, but then the cold-start cost the agent actually feels would never be reported.

Both results now feed everything that used the single exchange. Either failure makes the program return 1, and the closing "yes/no" line requires firstMet and secondMet together with loadMet and voidMet. A check run should show that both exchanges report and that a booking which never loads gives the new failure message. It should also show that the second run does not collide with state left by the first, such as the demo data already holding the exchanged ticket.